The training host needs a configurable delay before it answers an entry, read from the settings. Host selection belongs with the application shell, not the host layer. The replay-host test has to follow both the relocated header and the extra latency field in the host choice.

The test for a missing replay log calls CreateHostAccess with a brace-initialised HostChoice holding kind, scenario path and transcript path. It then checks that the failure text names the path and that the result is a NoHost. The host factory is moving into app/shell, because it now reads the settings through the shell's IniFile and Setting helpers. HostChoice also gains a latencyMs field between scenarioPath and transcriptPath, filled from TrainingLatencyMs.

Since the choice is aggregate-initialised by position, leaving the call as it is would shift the path into the wrong member. It would probably not even compile, because a QString can't convert to an integer. So I pass 0 for the latency, which a replay host doesn't use anyway, and include the new header. The test should keep pinning that a missing transcript names its path and falls back to NoHost.